The DDE client conversation always waits a fixed time: 10,000 ms for each request's answer, and the library's own connect timeout for a link to be accepted. A caller that cannot afford to be blocked that long has no way to shorten the wait. The component should let its user set its own timeout and apply it to both the connect and every request.

Today OpenLink calls DdeConnect, which waits for the service's acceptance against a deadline of kDdeConnectTimeoutMs on the sim clock. RequestData passes the constant kDdeRequestTimeoutMs to DdeClientTransaction. Neither wait can be tuned per component. I will add a timeout_ member that defaults to kDdeRequestTimeoutMs, with a getter and setter. That means the constant has to be declared above the class. For the connect I need a variant of DdeConnect that takes a timeout. I will keep DdeConnect as a thin wrapper that passes kDdeConnectTimeoutMs, so its other callers keep their behaviour. Changing its signature instead would ripple into every caller.

The comment on RequestData should say "within the timeout" and no longer give 10,000 ms. A test should set a short timeout, say 300 ms. It then checks that an answer arriving at 299 ms on the virtual clock is still taken, and that a silent service gives null once 300 ms have passed. After that failure the component should report no connection, because a failed answer ends the conversation. The test should also confirm the default equals kDdeRequestTimeoutMs.